The pix command-line test carries its own private helper for running the kemto-bank binary. It reads KB_TEST_BIN, shells out through popen, and collects the exit code and output. Other command-line tests probably need the same thing, so the code is likely copied around and can drift apart. Running the binary from tests should live in one shared test-support place. This test's checks and behaviour should stay exactly as they are.

Today this test defines its own Result struct and RunBin. RunBin reads KB_TEST_BIN and builds a shell command from the environment prefix, the quoted binary path, the arguments, "2>&1" and "</dev/null". It reads the output through popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. Because of this it needs sys/wait.h, array, cstdio and cstdlib. None of this is specific to pix. It is a generic "run the CLI and capture rc and text" helper, and it probably exists, or is about to exist, in a shared support header. My plan is to use kbtest::RunKemtoBank from support/run_bin.h and drop the local copy.

I keep a thin local RunBin wrapper with the same (env, args) order so the many call sites, including the usage loop, don't need to change. The shared function takes (args, env), so the wrapper only swaps the order. I switch the explicit Result type to auto, since the return type is now kbtest::BinResult. I assume it still exposes rc and text. I should check that it does, and that it keeps the same edge behaviour: -1 with a message when KB_TEST_BIN is unset, stderr merged into the output, and stdin closed. The pix tests rely on the CSR text coming back on the captured stream.

The now-unused includes go, but fstream stays for the settings file. The build must link or include the support source. The existing assertions, such as rc 0 for "pix csr", rc 2 for the usage cases, the CSR signature check and the exact subject string, are the regression check that nothing changed.